Captured audio blocks from the capture backends (ALSA, PulseAudio monitor, JACK) are all handed on with a timestamp of 0. Downstream code therefore cannot tell when a block's first frame was actually played or captured, and it cannot line recordings up in time. Each block should carry a monotonic timestamp for its first frame, accurate to a few milliseconds. Stamps must never run backwards between consecutive blocks. There should also be tests that check the stamps against a known source's real play times, so the accuracy is measured and not just assumed.

Today every backend calls the capture callback with a stamp of 0. The PulseAudio onRead passes fragments through as they are, and it fills holes from a preallocated zero block. ALSA's run() reads a buffer and delivers it unstamped. With the backends now getting real stamps (PulseAudio from the stream latency, ALSA from snd_pcm_delay, and JACK from the cycle), I need a way to verify those stamps against ground truth. Checking only that they are nonzero would prove nothing.

The ground truth comes from a player that writes an incrementing counter into its output. It sits in testsupport/qv_counter_player.h, where the header also provides counterOf and floatToS16, and the player can report playedAtNs(counter) from its own timing. The shared test helper file therefore needs a collector and a comparison. The collector, StampCollector, records each block's stamp, the counter carried by its first stereo frame, and its frame count. The capture callback runs on a realtime or mainloop thread, so the collector must not allocate there. I size the storage up front with maxBlocks, have the callback write a single entry, and publish the count with a release store. The reader takes a snapshot up to an acquire load of the count. Once storage is full, further blocks are silently ignored. A block shorter than one frame is skipped, because there would be no first frame to decode. The sample format is either float or S16, so the constructor takes a flag and derives the frame size: 8 or 4 bytes for stereo.

Decoding only the first frame fits what the stamp means, since it refers to the block's first frame. A counter of 0 means silence, which happens before the player's sound reaches the capture. Such blocks are left out of the comparison with the player, and so are blocks whose counter the player has no play time for.

compareStamps takes the median of stamp minus played time, which shows systematic offset. It takes the worst absolute difference, which shows jitter and outliers. It counts unstamped blocks, because PulseAudio deliberately leaves the first ~50 ms without a stamp until a fresh timing update arrives. It also counts "backward" blocks. For those I don't compare raw stamps. Instead I compute where the previous block ends, which is its stamp plus frames times 1e9 divided by the rate, and flag a block that starts before that end minus a slack in milliseconds. A plain monotonicity check would miss overlap between blocks. A block and its predecessor are compared only when both are stamped, so the unstamped startup blocks don't produce false backward counts. The median uses nth_element on a local copy, which avoids a full sort. With an even count it picks the upper middle, and that is precise enough here.

Making compareStamps a template on Player lets the same check serve both PulseCounterPlayer and JackCounterPlayer, which probably share only playedAtNs. An operator<< for StampReport lets the tests print a one-line summary and attach it to every EXPECT. I add <iostream> for that.

The tests should pin down backend-specific bounds. For JACK, the worst difference should be within about a cycle with a 1 ms slack, with zero backward blocks and zero unstamped blocks. For the PulseAudio monitor, with default and small fragments, the median should be within 5 ms, the worst within 10 ms, there should be no backward blocks, and only a handful of unstamped ones with small fragments. A minimum compared count guards against a vacuous pass.